On Linux, the BlueZ backend always turns notifications on and off with StartNotify and StopNotify. Values then arrive as Value property changes over D-Bus. BlueZ marks some characteristics as offering notifications on a socket of their own. For those characteristics we should take the notifications that way instead, so values come straight off the socket. Everything else must keep working as it does now: unsubscribing has to stop delivery, and after the link drops or the device reconnects, those notifications have to come back just as they do for the others.

Today, when the logic writes the client characteristic configuration descriptor, WriteDescriptor checks whether the wanted on/off state already matches dev->notifying. If it doesn't, it calls StartNotify or StopNotify on the characteristic path. ValueChanged then maps a PropertiesChanged path to a device and handle. It drops the value unless the handle is in notifying, and hands it to matching registrations on the device's callback thread. Restore re-posts StartNotify for every notifying handle after a reconnect. BlueZ also exposes a NotifyAcquired property on characteristics that support AcquireNotify. The tree reader ignores that property, so we never use the socket path.

I record it per characteristic while reading the tree, as an acquirable flag set from bluez::Has(props, "NotifyAcquired"). When turning on an acquirable handle, WriteDescriptor calls AcquireNotify with an empty options dict. The reply carries a unix fd and an MTU ("hq"). The message owns the fd it carries, so I dup it with F_DUPFD_CLOEXEC before the message is freed, and Reply grows fd and mtu fields. If the call returns an error but we still got an fd, that fd must be closed. Turning off means taking the socket out of the device and closing it. Closing is what ends the session on BlueZ's side, so there is no StopNotify call.

Each acquired socket gets a reader thread that calls recv in a loop. One read is one value, with the buffer sized to the larger of the MTU and 512. Each value goes to the device's callback thread through a shared Deliver helper, which I split out of ValueChanged. Because both paths use it, a value is delivered the same way whichever path it came from. A reader could block forever, so stopping it means setting a stopping flag, calling shutdown on the fd, and joining. The reader also holds a shared_ptr to its own socket object, so the last owner can be the reader itself. In that case the destructor must detach rather than join itself. A rule keeps this sane: whoever removes the socket from dev->acquired stops it, exactly once. That can be the unsubscribe, a replacement, or the world's destructor, which I now need to add so no reader outlives us. When a newer socket replaces an older one for the same handle, the old one is stopped after the swap.

BlueZ probably still emits PropertiesChanged for Value on an acquired characteristic, and reads update Value too. So Deliver drops non-socket values for any handle present in dev->acquired. Otherwise every notification would arrive twice. Values that do come from the socket skip the notifying check.

For link loss, Restore splits the notifying handles. Plain ones get StartNotify as before, and acquirable ones go through Reacquire. Reacquire posts an async AcquireNotify on the bus loop. In the reply handler it checks again that the handle is still wanted before adopting the fd, and closes the fd otherwise. The logic may have unsubscribed while the call was in flight. When a reader sees EOF without stopping set, the far side closed the socket. It schedules a reacquire 300ms later, but only if its socket is still the current one for that handle and the device is still connected and resolved. Otherwise reconnect handling owns the recovery. The bus loop already provides PostAfter for this delay.

Tests should cover subscribe and unsubscribe on an acquirable characteristic. One catch: after unsubscribing, the close reaches BlueZ a moment later. So the check that a Pose notification is "not sent" has to poll, retrying every 25ms up to 40 attempts, instead of asserting once. The existing scenario where frames resume after a link drop also exercises the reacquire path.